When the download engine starts aria2, it keeps re-sending the download address until aria2's port accepts. A slow-starting aria2 could then get the address twice. The download files are also prepared for aria2 before aria2 has answered at all. Startup should wait until aria2 really answers before any of this happens. Callers and tests should be able to choose aria2's RPC port instead of always getting a random one.

Today start_and_add draws a random port with draw_port, starts aria2, and loops posting the add request every kStartRetry until the port accepts or the answer limit runs out. An add is not harmless to repeat: if aria2 takes the request but the reply is lost, a second add probably makes a second download. So I want a separate readiness wait that asks a harmless question, aria2_version_request, with each try capped by a short probe limit. The address is sent once, after aria2 has answered. The wait ends as stopped on a stop request, as port taken when the child has exited (aria2 ends at once when it cannot listen), and as silent when the deadline passes. It only sleeps between tries after a connect failure.

download_file currently calls files.begin for aria2 before aria2_download. That call should move inside, after aria2 answers and before the add. I will note this on the declaration. For port choice I am adding an optional port source to both setup structs; when it is empty the port is still random. Tests should cover a taken port leading to a retry on the next source value, and a single add per start.